Typing K, L or T in the tuning window's model fields with full-width digits (such as "０．８" from a Japanese input method) and pressing Return fails to set the model. Numbers typed in full-width form should be accepted like half-width ones, the same in the rules' Ku/Pu fields.

Today TuningWindow::readFields takes each edit's trimmed text and calls QString::toDouble on it. That fails on full-width digits and points, so the field error shows and the model in force stays as it was. The fields probably use the half-width input widget, but Return can arrive before the widget has rewritten a freshly committed string. The parse cannot rely on the display having been converted. So I convert at the point of reading: halfWidthNumberText from core/convert.h, round-tripped through std::string and qtext, and then toDouble. Changing only the widget would leave this timing gap open.

The empty-field check still looks at the raw trimmed text, which is fine. RulesPart's optional Ku/Pu parse has the same flaw and gets the same conversion. I also make its "no model" message show itself. The rules test should type "０．８" through a QInputMethodEvent commit, press Return, and expect the 23 rules and Kp 3.75.